Checking policy coverage or auditing traces is only possible within one process today. We need a way to count over traces spread across processes or machines and combine the results. Users also need to send a policy elsewhere as bytes so that accumulators built on the same policy can be merged.

The Python engine module registers its types from the type_entries table and its module-level functions from engine_functions. That table runs through Judgement, and stream_explanation is the only module-level function. The CoverageAccumulator and AuditAccumulator types exist in their own files, with their creators declared in engine.hpp, and the policy_bytes function is declared there too. None of them is reachable from Python until the module registers them. So I add the two create_* entries to type_entries and a policy_bytes entry to engine_functions. That entry uses METH_FASTCALL | METH_KEYWORDS and the same double reinterpret_cast as stream_explanation, because the function is declared with the fastcall-with-keywords signature.

The docstring has to say that policy_bytes gives compact, versioned bytes that both accumulators accept wherever they accept a Policy, and that equal records give equal bytes. That equality is what decides whether two accumulators are on the same policy and can be merged. Tests should check three things: the new names import from the module, policy_bytes is deterministic for equal policies, and the bytes can stand in for a Policy when building either accumulator.